The GL entry-point table lists every extension flag and function pointer in several places: the header declaration, the long field-by-field reset in Clear(), and the hand-written nulling blocks in each loader that run when a group only half resolves. When someone adds or removes a pointer, one of those lists easily falls out of step, and a stale or uninitialised pointer is then left behind. I want each member's default state to be defined in exactly one place and the fallback handling to stay short, so that extending the table is hard to get wrong. Behaviour should not change.

Right now GLEntryPoints declares its flags and PFN pointers in the header with no initialisers. The constructor calls Clear(), and Clear() assigns false or nullptr to every member one at a time. Each loader (LoadTextureCalls, LoadDrawCalls, LoadPrograms) then sets a Has* flag from a chain of Lookup calls joined with &&. If that flag ends up false, the loader nulls the group's pointers in its own brace block. This matters because && stops at the first failed lookup, so the earlier pointers in the chain may already hold real addresses. The nulling is what keeps a group all-or-nothing.

The fragile part is that the member list is written out three times: in the header, in Clear(), and in each group's reset block. Nothing ties those copies together. A new pointer added to the header but missed in Clear() stays uninitialised after construction. One missed in a reset block survives a partial load. Both mistakes compile without complaint.

My plan is to give every member a default member initialiser in the header: false for the Has* flags, nullptr for the pointers. The header then becomes the single source of defaults. The constructor can be defaulted, and Clear() becomes an assignment from a value-initialised GLEntryPoints. I also considered keeping Clear() as a list and having the constructor call it, as it does today. That still leaves the second copy I want to remove. The assignment has two requirements. The class must stay copy-assignable, and it needs no members whose reset would be wrong. It holds only bools and function pointers, so the implicit copy assignment does the right thing.

For the per-group nulling I am adding a small variadic Reset template in the anonymous namespace. It uses a fold expression to assign nullptr to each reference passed in. Each failure branch then becomes a single Reset call naming the group's pointers. This does not remove the need to list the group a second time, since the Lookup chain already names them. It does shrink every branch to one statement that is easy to compare against the chain above it. A fold expression needs C++17, and I should check that the build already targets that. I am deliberately not resetting the whole object on a group failure, because that would wipe out groups that loaded successfully.

The edge cases are unchanged from today. When the extension string lacks the name, the flag keeps its default false and Reset runs on pointers that are already null. When the extension is present but a lookup partway through the chain fails, the earlier pointers are cleared. When everything resolves, nothing is touched. Load() presumably still calls Clear() or relies on the constructed state, and that is worth a quick look, but Clear() keeps its public signature, so callers need no changes. All the header edits belong in the same change, because the defaulted constructor depends on them.

A test should check three things. A freshly constructed object must have every flag false and every pointer null. Clear() must return a populated object to that same state. Then, using a lookup stub that fails on, say, the third multitexture or buffer-object name, the group's flag must be false and all of its pointers null, including the ones looked up before the failure. Other groups that loaded fully must keep their pointers.